When several threads fill fresh blocks at the same time, each one faulting in large pages, the process sometimes stalls for tens of milliseconds. A process's first load of a discussion reaches 24 ms at the 99th percentile, against 4 ms in small pages, though the median is the same. Code that runs tasks in parallel needs a way to have the blocks its threads take left in small pages, while single-threaded use keeps large pages.

Right now AllocLargePageBlock rounds the size up with WholePages and gets an aligned block from posix_memalign. Before the block is first touched, it always calls madvise with MADV_HUGEPAGE. That is fine when one thread fills a block. When the workers in the task crew fill blocks at once, each thread faults in large pages, and that is where the tail stalls come from. I don't want to drop the hint everywhere, because single-threaded paths still benefit from it. I also don't want to add a flag to the allocation call, because callers deep inside task.Work() can't see whether they run in parallel.

So I'll add a scoped RAII type, TSmallPagesScope, backed by a thread_local counter. The allocator skips the madvise only while that counter is nonzero. A counter rather than a bool lets scopes nest. Copying is deleted so the increments and decrements stay paired. The effect is per thread, and it only applies to blocks allocated while a scope is alive. Blocks that are already kept and reused are not affected. I still need to check whether the kept-block reuse path hands back blocks that were advised earlier.

In TTaskCrew I'll put a scope, held in an optional, around task.Work(), but only when Workers is not empty. It sits inside the try, so an exception unwinds it properly. A test should check two things. First, the counter returns to zero after the scope, including after a throw. Second, a block allocated inside the scope gets no MADV_HUGEPAGE, while one allocated outside it still does.